When many small files finish in quick succession, each completion is written to the record store on its own, with a separate lookup and update, which is slow and piles up work. Completions arriving in a burst should be recorded together, with the sending side still keeping the path the user picked. Separately, a state change that carries no byte totals should not make a transfer lose the progress it already showed.

Today every fileCompleted callback posts its own task to the worker, and onFileCompleted reads the file row, then calls completeFile with the stored path on the send side or the reported one on the receive side. That is one read and one standalone UPDATE per file, outside any transaction, so a folder of many tiny files turns into that many separate writes. Rather than add a throttle or timer, I let the observer append completions to a mutex-guarded queue on the Core and post a flush only when the queue goes from empty to non-empty. The flush swaps the queue out under the lock and hands the batch to a new onFilesCompleted, which splits it by direction and calls a completeFiles that runs all updates in one transaction. The send-side rule moves into SQL with a CASE on the direction, so the per-file read goes away. A completion for a file with no row used to return early; now the UPDATE just matches nothing. Empty direction groups are skipped.

In onStateChanged, a change with bytesTotal of zero probably means the sender had no counts to report, and passing it straight to applyStateChange likely overwrites real progress. I fill bytesDone and bytesTotal from the live progress entry for the key, falling back to the record's transferringcontext; the key is computed earlier for this.

Tests should cover a burst where every file ends up completed, that send records keep their original path, and that a count-less state change keeps the prior progress.